Two things need fixing in how a student's fees and standing are handled. First, the journal entry written when a student's standing changes ("Changement de statut de l'élève …") should carry the matricule again right after the first name, ahead of the line break and the "Nouveau Statut" line. Audit readers and the test suite expect exactly that wording. Second, when a fee with receipts is withdrawn from a student, a database failure should reach the user as "Une erreur est survenue. Opération annulée." followed by the details. Today it arrives as a raw technical error.

Today `journalStatut` writes, for each standing change, a line with the matricule, " -- ", the surname, " -- ", the first name, a CRLF, then " Nouveau Statut : " and either "En Règle" or "Non En Règle". The wanted wording appends the matricule straight after the first name, before the CRLF. The expected libelle is "Changement de statut de l'élève E1 -- Abena -- MarieE1\r\n Nouveau Statut : Non En Règle". That is a plain concatenation of `c.matricule` after `n.prenom` with no separator. I keep the rest of the message, the domain `journal::DomaineEleves` and `journal::OperationModification` as they are. I also split the long concatenation across lines so it stays readable.

In `retirerFraisEleve`, the work inside the locked section branches on `recus`. If the fee has receipts, its `tranche_eleve` rows are set to 'A' and `result` becomes `TRetraitFrais::Desactive`. Otherwise the rows are deleted along with any `reduction_frais` for that student and fee. Both branches then journal the "Annulation du Frais" entry, refresh the standing through `standing::refresh`, journal any standing changes and commit the guard. Nothing translates a failure here, so an error in the deactivation path surfaces in whatever form the data layer throws.

I want only the receipts path to report its failures in the application's own words. So I move the whole body, from the branch through `guard.commit()`, into a local lambda capturing by reference. That way `result`, `fm` and `guard` are still the ones the outer scope uses. When `recus` is true I run it through `feesql::wrapFailure` with the prefix "Une erreur est survenue. Opération annulée.\r\n". Otherwise I call it directly. Wrapping only the SQL update would be narrower, but then a failure in the journal write or the standing refresh would still come out raw, and the message says the whole operation was cancelled. Keeping `guard.commit()` inside the lambda means a thrown error skips the commit, so the guard should still roll back on unwind as before. I should confirm that `wrapFailure` rethrows and does not swallow the error, and that it leaves an existing refusal alone. The refusals raised before this point stay outside the wrapper anyway.

Edge cases: the no-receipts path must keep its exact current behaviour, including removing the reduction. A student given the fee again at the standard amounts must not still show a reduction. `result` must still come back as `Desactive` only when receipts existed, and a lambda capturing by reference keeps that. Standing changes should still be journalled only when `standing::refresh` reports a change. Calling it twice with no change must not add a second "Changement de statut" entry.

Tests should pin the full journal row for a standing change, libelle plus domain and operation, with the matricule after the first name. They should check that withdrawing a fee without receipts leaves zero `tranche_eleve` and zero `reduction_frais` rows and puts the student back in standing. They should check that repeating a reduction that does not change the standing writes no second standing entry. If the test fixture can force a database error, a test of the receipts path should also assert the "Une erreur est survenue. Opération annulée." prefix.